When a repaired file holds many damaged pages, the box listing spends its time raising and catching an error for each unusable page, and the warnings pass does the same for every box of every such page. A file with thousands of broken pages makes the report slow and noisy for no gain. A page the document already knows to be unusable should be skipped once, up front, and reported with its reason. This applies to both the table and the JSON output, which should still count it as unreadable.

Today printBoxTable prints the page number and "Rotate" column, then calls document.pageRotation inside a try. When that raises, it prints "unreadable:" with the message, bumps the count and moves on. printBoxJson wraps the whole box collection and the rotation in a try, and on a throw it emits an "error" field. So every damaged page costs at least one exception here. documentWarnings is worse: it loops over every page and every box, and it catches a throw for each one. The backend's page-damage state probably already knows which pages are broken, so raising over and over just rediscovers what it knows. That is painful when a repair leaves thousands of such pages.

I'll give DocumentBackend a virtual that returns why a page in the tree is unusable, or an empty string when the page is fine. The default returns empty, so other backends behave as before. PdfDocument forwards it to mState->pageDamage. Both printers ask this first and fall back to the existing try only when the answer is empty. Both the early reason and a caught message then go into one failure string, which is reported once, so the output format stays the same. In the table, the page/Rotate prefix has to be printed before the check, and the rotation value printed only after success. That way the "unreadable:" text still follows the prefix as it did before. documentWarnings skips flagged pages entirely, because they are reported where the page is used. I keep the try in the printers rather than dropping it, because other failures such as a bad rotation can still raise.

Tests should cover a backend that reports one damaged page. For that page the table shows "unreadable:" with the reason and no box rows, and the JSON has an "error" field with the same reason. Both count it as unreadable, and no warnings are produced for its boxes. A page whose read still throws should keep giving the same output as before.